isValidUtf8 checks every byte one at a time, even in long runs of plain ASCII, which is most of the text it sees. Validation should get faster on mostly-ASCII input and still give exactly the same answers on every input, including malformed multi-byte sequences.

Today the loop in isValidUtf8 reads a lead byte and, when it is below 0x80, advances by one. For mostly-ASCII text that is a byte-by-byte walk with a branch per byte. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy. Using memcpy avoids unaligned or aliasing reads through a cast pointer. I then mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them. Otherwise I fall through to the existing per-byte logic, which still handles the lead byte and its continuation bytes. Byte order does not matter, because the mask tests every byte the same way. This needs <cstdint> and <cstring>.

The part I have to get right is the boundaries. The fast path only runs at the start of a character, because a multi-byte sequence consumes its continuation bytes before the loop comes round again. The tail of fewer than eight bytes falls back to the slow path. Tests should cover a valid sequence right after exactly eight ASCII bytes, and one that starts at offset seven and spans the word boundary. They should also cover a bad 0xff byte as the last byte of the second full eight-byte word, a sequence cut short after a full run of sixteen ASCII bytes, and an overlong 0xc0 0xaf followed by ASCII.